Reading a file's header is meant to cost only the header, but the on-demand line splitter it uses keeps its own copy of the line-splitting rules. Each time it takes a line, it searches forward for the next LF. On a text with a long run of lone-CR line endings before any LF, it rescans that same stretch once per line. The whole-text splitter already avoids this. I want one splitting routine that both readers share, giving identical lines and endings, with no repeated scans.

`LinesOnDemand` splits lazily through `SplitNext`. Each call runs `memchr` for '\n' over everything left in the text, then `memchr` for '\r' up to that LF, and the earlier one of the two ends the line. When many lines end in a lone CR before the next LF, every call searches again to that same far LF. The cost then grows with the number of such lines times the distance to the LF. `SplitLineViews` avoids this by remembering the next LF and searching again only once `pos` has passed it. The comment on `LinesOnDemand` promises it splits the same way, but the two copies can drift apart.

Instead of adding a cached LF to `SplitNext`, I'm moving the loop body of `SplitLineViews` into a small `LineCursor` in the shared header. It keeps `bytes_`, `pos_` and the cached `lf_`, and `Next(LineView&)` returns false after the last line. `SplitLineViews` becomes a loop over it, keeping its reserve. `LinesOnDemand` holds a cursor and pushes lines until index i exists. `<cstring>` moves along with the `memchr` calls. The cursor's `Find` returns `to` for an empty range, so searching from `pos_` to `lf_` is fine even when the two are equal.

The edge cases to keep are these: an empty text gives no lines, a final LF adds no empty trailing line, a lone CR at the very end is CR and not CRLF, and an unterminated last line is `Eol::None`. A test should check that `LinesOnDemand` and `SplitLineViews` agree on mixed CR, LF and CRLF input, including those cases. It should also read the first lines of a long lone-CR text.